Segment text is cut short at a zero byte. When a segment contains the byte escape \'00, or a raw NUL byte in the input, everything after it is silently dropped. So "ab\'00cd" comes out as "ab", and "\'00abc" comes out empty. The zero byte should be kept as a byte and the rest of the segment decoded as usual, so "ab\'00cd" yields "ab", a NUL, then "cd". Losing the tail of a segment without any notice is data loss in a conversion, and that matters more than an odd byte in the middle.

Today the byte-escape decoding treats a zero byte as the end of the text, and the markup scanning that sits on top of it behaves the same way. The existing expectations spell this out. DecodeByteEscapes turns "a\'00b" into just "a", and a literal NUL before "\'41" also stops it at "a". The markup case "ab\'00cd" yields "ab", and scanning "\'00abc" yields an empty string. That is probably a C-string habit: a terminator is checked on bytes that, in a file like this, are ordinary content. I want the zero byte to flow through like any other decoded byte, whether it comes from the escape or sits raw in the input.

I could instead drop the NUL and keep going. That would also stop the truncation. But it quietly changes the content too, and the decoder's job is to turn escapes into bytes, not to judge which bytes are wanted. Keeping it is the smaller, more honest behaviour. Whatever later writes the segment out has to decide what to do with a NUL. I still need to look at how the output side treats it, since a raw NUL is not something every output format accepts, but that is a separate concern from decoding.

For the tests, the expected values have to be built as std::string with an explicit length, because a plain literal would end at the embedded NUL and the test would pass for the wrong reason. The old nul-byte input was built with length 5 from a six-character literal, which silently left off the final "1" of "\'41". Its expected value of "a" never showed this, since decoding stopped at the NUL anyway. Now that the text continues, the input needs length 6 so the escape is complete and decodes to "A", giving "a", NUL, "A".

The cases to pin down are these: "a\'00b" keeps all three bytes; a raw NUL followed by an escape keeps the NUL and still decodes the escape; the markup case "ab\'00cd" gives five bytes; and scanning "\'00abc" gives NUL plus "abc". That last case should still record no source tags, so the kept zero byte isn't mistaken for markup. I'll rename the cases from "ends" to "is kept" so the names say the new rule.